When a PDF page holds right-to-left script such as Arabic or Hebrew, the text we pull from it comes out wrong. Whole lines go missing, or words appear in reversed order, because the page is read the way a selection would read it. Anyone converting such a PDF to text, or to a format that carries its text, ends up with garbled or incomplete content. Right-to-left pages should come out whole and in reading order. Pages in left-to-right scripts should read exactly as they do now.

Today TextLayer reads each page through Poppler's selection text, the same text the user would get by selecting the whole page. For page(), it also walks the text attributes to build the styled runs. For left-to-right text this works. For right-to-left script the selection loses lines or turns them round, so both page() and text() hand on damaged text. The selection text is also what the attribute offsets are measured against, so I can't fix the string alone and keep those offsets.

My plan is to keep the current path as it is and switch only when the selection text contains right-to-left script. I'll check that with PDFText::hasRightToLeft. In that case I rebuild the page from its words, using WordText, which pairs with a bidi ordering step. The word reader needs the file, so Impl now keeps the path. It opens the word reader lazily, once, the first time a right-to-left page turns up, so ordinary documents never pay for it. The opened reader and the wordsOpened flag are mutable because page() and text() are const. wordsOpened also remembers a failed open, so a file the word reader can't handle isn't retried on every page. When the open fails, or words->page returns nothing, I fall back to the selection text as before.

Edge cases come next. In page() I must still unref the PopplerPage before returning early. text() has to agree with page(), so it takes read->text from the same source. Tests should check three things. A right-to-left page comes back with every line in reading order. A left-to-right page is unchanged, styled runs included. A page whose words can't be read still returns the selection text.